The results of start-up discovery live in process-wide globals. These are the outside viewer path and its found flag, the uploader path, the interface font name and size, the Windows version flags, the shell folders and their lower-case forms, the mapped drive, and the 12-colour scheme. Any code can read or overwrite them. A test that runs discovery leaves its results behind for the next test. Dialogs such as the options dialog reach into the globals without anyone passing them in. These results should belong to one object that the caller owns and passes explicitly. That makes the dependencies visible and lets tests run in isolation.

Right now this file defines a set of globals near its top: IrfanViewPath, IrfanViewFound, UploaderPath, UIFontName, UIFontSize (which starts at 9), IsWindowsVista, IsWindows7, SystemDriveLetter, DesktopFolder, MyPicturesFolder, InternetCacheFolder, the two lower-case copies, MappedDrive and the ColorScheme array. InitColorScheme, SelectUIFont, FindIrfanView, FindUploader and ReadShellFolders each write some of these as a side effect. The header declares them all extern, so any file that includes it can read them.

The trouble is the hidden shared state. In the tests, the IrfanView test calls FindIrfanView several times and checks IrfanViewFound afterwards. Whatever value the last call left stays visible to every later test. The options dialog reads UIFontName and UIFontSize directly, so nothing in its constructor shows that it depends on discovery having run first. I want these values held in a single object that the caller owns. The header will pull in base/environment_info.h, which carries the fields and the ColorSchemeSize constant.

A lighter option would be to wrap the globals in a singleton accessor. That would still be global state under another name and would not fix test isolation. So I am changing each of these functions to take an EnvironmentInfo& as its first parameter and write into it. The parameter goes first because FindIrfanView and FindUploader have defaulted trailing parameters. The program folder and the ProgramSearchPlaces default from fromEnvironment() must keep working, so the required argument has to come before them. The field names stay the same as the old globals, IrfanViewPath, UIFontName and so on. That keeps the change mechanical and easy to review. It also keeps the odd Windows-era names, which are not worth touching here.

Behaviour must not move. SelectUIFont still prefers Segoe UI at size 9, then Tahoma at 8, then the desktop's general font or DejaVu Sans at 9, and it still returns 2. FindIrfanView still looks beside the program folder first, then through PATH, and sets the found flag to 1 or 0. ReadShellFolders still clears MyPicturesFolder when it is not a directory, always clears InternetCacheFolder, and falls back to MyPicturesFolder only when the startup folder is missing and not on an unmounted volume. The lower-case copies must be computed from the environment's own fields, after those fields are assigned. Functions that never touched the globals keep their signatures, such as HexToColor and GetSystemDriveLetter.

Every caller has to change as well. Start-up code needs to create the EnvironmentInfo and pass it through discovery. TForm3 will take the environment by const reference and use its UIFontName, UIFontSize and ColorScheme[0]. It also gains a SettingsStore. Other readers of ColorScheme or MyPicturesFolder still need a look, and any leftover reference to a removed global will fail to compile, which helps find them. The initial values that the globals carried, such as the font size of 9 and the zeroed flags, probably need to be the member defaults of the struct.

The tests should each build their own local EnvironmentInfo. They should check that InitColorScheme fills environment.ColorScheme with the expected colours at indices 0, 5, 6 and 11. They should check that the font choice lands in the passed object with a matching size. They should check that FindIrfanView prefers the program folder over PATH and clears the found flag when nothing exists. They should check that FindUploader leaves UploaderPath empty when there are no places to search. ReadShellFolders should keep an unmounted startup folder, and its test should now also use a local environment.